A repeating step on the Qt scheduler, such as every(1.0 / 60), does not really run at 60 Hz. Its interval gets rounded to whole milliseconds, so ramps run at the wrong rate and the 0.1 s position tick can drift over time. A repeating step should keep to its exact grid of due times on average, and it must never run early.

Today every() turns the interval into milliseconds with llround and starts one repeating Qt::PreciseTimer. For 1/60 s that gives 17 ms, which is about 58.8 Hz. The error also adds up, because every period is rounded the same way. after() has the same rounding, and rounding to the nearest millisecond can fire a step up to half a millisecond early. I want each timer to carry its due time in seconds on now()'s scale, plus its interval. Each Qt timer is used only once. In timerEvent I kill it and, for a repeating step, arm a new one for due + interval, rounding up with ceil so that no step runs before its due time. Arming from the grid, and not from the moment the timer actually fires, is what keeps the average at 60 Hz and stops drift. If a timer fires before its due time, which can happen because delays are capped near 2e9 ms, I just arm it again. Qt timer ids now change over a task's life, so byQtTimer_ must be updated on every re-arm.

The test should run a 1/60 s step twenty times and check that step k comes no earlier than start + k·interval. It should not set an upper bound, because lateness depends on how loaded the machine is. It should still confirm that the step can cancel itself and that every(0) throws.